The CorIPX transport has no way to read or change information items, so NetGetInfo and NetSetInfo cannot be served for IPX adapters. A host cannot list the CorLink nicknames or the ports still available to receive one. It cannot add or remove a nickname, rename an adapter, set its password, fetch a port's summary or run the address check. The IPX transport needs these items, exported through NetGetInfo and NetSetInfo, so that it behaves like the other transports. A rename should be reported through the event callback.

Today the CorIpx class covers job sending, document start and end, alerts and the port callbacks, but it has no entry point for information items. I am adding public getInfo and setInfo members with the same shape as the exported NetGetInfo and NetSetInfo, so those exports are thin forwards through gCorIpx. getInfo takes an NETITEMPROC so list items, such as the nickname entries, are handed out one record at a time. setInfo takes a raw buffer and length.

The work goes in a separate items source, as the class already groups its members by source file. I also need a few private helpers. raiseEvent sends events such as a rename through eventProc_ under eventMutex_. portBusy probably stops a rename while the port is in use. setName sends the name control packet to the adapter. setNickname validates a record, then adds or removes it. I use separate getInfoMutex_ and setInfoMutex_, following the startDoc/endDoc pattern, so concurrent calls of each kind are serialised without blocking the other kind.

Nickname records need strict checks. The length must be exact: 169 is taken and 168 is refused. The name must be non-empty, NUL-terminated and free of backslashes. The Node and PortKind must match an existing port. A refused record must change nothing. The simulated adapter has to accept the name control packet. The adapter model has to accept a name shorter than its stored size and pad it with NULs. Tests should pin down list sizes before and after adding a nickname, and each refused record. A rename should raise NETEVENT_RENAMED with the port id and the new name.